The command-line builder is rigid and quietly inconsistent. The project file must come first, or an action like --save is taken as the project name. Several actions in one run all execute, and repeated options silently override earlier ones. Empty values and stray extra arguments get through. There is no --version. Paths and option text with odd characters are echoed raw into messages and can be cut short. I want one action per run, with options allowed anywhere and "-save" accepted like "--save". Every misuse should get a clear message and exit status 2, and --version should be added.

Today main takes the raw argument list, drops the program name and handles --help wherever it appears. It then treats the first remaining argument as the project path, whatever it is, and walks the rest by hand. Each of --save, --winhelp, --html, --normalize and --compiler consumes the next argument, and anything else is an unknown option. A later --save overwrites an earlier one without comment. An empty string is accepted as a value but later reads as "not given". A stray second path is reported as an unknown option. Several actions are allowed and run in a fixed order: save, normalize, winhelp, then html. The only cross-check is that --compiler cannot go with both --winhelp and --html. So "quillory-build --save out.qlp in.qlp" treats "--save" as the project, and "proj.qlp --save a --save b" writes only b.

Rather than patch the hand loop, I'll use QCommandLineParser. It already lets options stand before or after positional arguments. With ParseAsLongOptions it also accepts single-dash long spellings, and it collects every value of an option, so I can detect repeats. I'll describe the four actions in one table. Each entry pairs the option with what its value means ("a file name", "a folder"), so the "needs ..." message is worded once. On top of the parse I enforce the rules myself. There must be exactly one positional argument and it must not be empty. There must be exactly one action, given once, with a non-empty value. --compiler may appear at most once, must not be empty, and only goes with --winhelp or --html. Dropping multiple actions also simplifies the tail of main: save and normalize share one write path, and winhelp and html each return their build status directly.

The parser's error text is generic, so I keep my own wording. Unknown options are reported from unknownOptionNames, re-prefixed with one or two dashes. Another parse failure is a value option at the very end with nothing after it. I detect that by checking whether the last argument is a spelling of one of the actions or of --compiler, and I reuse the same "needs" messages. Anything else falls back to errorText.

Every user-supplied string that reaches a message goes through shownValue or shownPath. These come from the messagetext header, which probably exists or is being added alongside, so control or invisible characters show up instead of garbling the line. err switches from fputs on qPrintable to fwrite on the local 8-bit bytes, so a NUL no longer truncates a log line. On a load failure I drop the special "no such file" wording and print the loader's message. When that message already names the file, which I detect by comparing with notAProjectMessage(projectPath), it stands alone rather than being wrapped in "cannot read project X:". I still need to check that LoadProject gives a sensible message for a missing file now that the special case is gone.

--version prints QUILLORY_VERSION, and -h and -v become short forms. The build system has to define that macro for this target. The usage text gains the new lines, the exit-status note and the "[--compiler PATH]" form.

Tests should cover several cases:
- options placed before the project;
- "-save" behaving like "--save";
- two different actions rejected with exit 2;
- the same action given twice;
- an empty value such as "--save ''";
- a trailing "--html" with no value, which gives "--html needs a folder";
- "--compiler" with --save;
- a second positional argument;
- an empty project name;
- an unknown option named with its dashes;
- --version output;
- a log line containing a NUL reaching stderr intact.